Scanning where page content ends is slow on long literal strings, because every byte inside a string is examined one at a time. Text strings rarely contain brackets or backslashes, so most of that work is wasted. Make string scanning faster. It must still find the same end of string, and report the same count of unclosed brackets, as the current byte-by-byte reading for every input.

Right now, when `scanContentEnding` meets a "(", it walks forward one byte at a time. A backslash skips the next byte, "(" raises `parens`, and ")" lowers it. The loop stops when `parens` reaches zero or the content runs out, and any count still above zero becomes `openParens`. That is correct but slow on long text strings, where nearly every byte is ordinary. I plan to move this walk into a helper that uses memchr to find the next ")", then the next "(" before it, then the next "\\" before that. Whichever comes first is handled. A found position is searched again only once `i` has moved past it, so no byte is searched twice for the same byte. Searching the whole tail with one `find` per step would also work, but it would keep rescanning the same stretch whenever brackets are dense.

The tricky cases are a backslash as the last byte, where `i = escape + 2` runs past the end and the loop must still return `b.size()`, and an escaped "(" or ")". Reaching the end with no ")" must leave `parens` open. I need `<cstring>` for memchr. A test should compare the new scanner against a plain byte-by-byte reader over many random strings built from "(", ")", "\\", a letter and a space. It should assert that `openParens` matches for each one.